A JPEG whose file name is not valid UTF-8 does not load. The preview stays empty even when the browser finds and focuses that file. Pictures should open by their names' actual bytes, so that files with names in legacy encodings can be previewed like any other file.

Today TImgUtil::loadJpeg builds a QFile from the QString name and opens it ReadOnly, returning -1 on failure. When a name on disk is not UTF-8, its QString carries U+FFFD or lossy characters. QFile re-encodes that string and asks for a file that does not exist, so loadJpeg fails before JpegToBitmap ever sees the data. The fix is to turn the QString back into the original bytes with sq::platform::nativePath and call ::open on them. I use O_RDONLY | O_NONBLOCK | O_CLOEXEC; O_NONBLOCK probably keeps a FIFO from stalling the open. I then hand the descriptor to a QFile with AutoCloseHandle, so readAll and the existing decoding path stay as they are. If ::open succeeds but QFile::open fails, I must close the descriptor myself.

The same byte-based lookup has to reach LoadImage's existence check, which becomes ::stat on the native path instead of QFileInfo::exists. Other places that take paths probably need a look too. Tests should write JPEGs named with 0xFF and 0xFE bytes, open them through pathFromNative, and check that the preview reports Loaded and that nativePath of its file name matches the original bytes.